Several message boxes and helpers of the upgrade window misbehave outside the narrow cases they were built for. Texts that break lines with a bare carriage return show as one run-on line in the real box, as the "Testa" message does. The archiver's Abort/Retry/Ignore question bypasses the window's usual box handling, so it can't be observed or answered like the other boxes. The dated copy's stamp can contain punctuation under common locales. The FTP server field rejects or mangles harmless whitespace. All of these should behave sensibly under real use and be covered by tests.

Today the archiver's failure question in TCompressionPrompt calls QMessageBox::critical directly, with its own cursor handling and a Stop-style icon. Every other box of the window goes through ShowMessageBox and the presenter that tests replace. So this one question escapes the tests' recorded boxes and can't be answered from a test. I want it to become a Question box built from TMessageButtons: Abort, then Retry only when retryAllowed, then Ignore. It should map the pressed button back to a TZipFailureAnswer. With that done, foUppgradering no longer needs QMessageBox or QPointer. The real path still has to work, so I test ShowMessageBox with the presenter cleared. A timer finds the active modal QMessageBox, checks that it shows three buttons and the Question icon, and clicks whichever of Abort, Retry and Ignore the case names. The returned TMessageButton must match the one clicked.

The texts of the program break lines with a lone carriage return, which QLabel doesn't treat as a newline. I want a small conversion before text reaches the box: "\r\n" becomes one "\n", a lone "\r" becomes "\n", and an existing "\n" is left alone. The edge cases to pin are "a\r\rb", which must give two newlines rather than collapsing; a trailing "\r"; "\r\n\r", which must give exactly two newlines; plain text; and the empty string. A parameterised test covers these. A window test then clicks btTest with the server set to 127.0.0.1:1, so the connection is refused quickly and a second box follows. It reads the qt_msgbox_label text and checks the first message splits into its two Swedish sentences. It also checks that the label's size hint is at least two line spacings tall, so I know Qt really lays it out on two lines.

The date stamp takes characters 3-4, 6-7 and 9-10 of the short date. The existing tests show this gives things like ".0.224" for dd.MM.yyyy and "1724" for M/d/yy. That rule stays as it is and keeps its tests. The stamp actually used for the dated copy should keep those six characters only when all of them are digits, and otherwise use the date's own YYMMDD. An empty format falls back too. "ddMMyyyyMMdd" is a useful oddity: its places hold digits that don't mean year, month and day, yet the rule keeps them ("050205"). I check 17 May 2024 and 3 January 2031 under the short formats of sv_SE, C, en_GB, en_US, de_DE, ja_JP and fr_FR. Each must come out as a six-digit YYMMDD. The upgrade tests should also confirm end to end that the copy is named with yyMMdd under several LC_ALL values.

For the FTP server field, the parsing probably belongs in its own header so both the window and the tests can reach it. Whitespace around the whole value and around host and port should be trimmed, so "ftp.kvalda.se :2121" and "h: 21" parse. Tabs and CR/LF around a bare host still give the default port 21. The port is split at the last colon, so "::1:2121" gives host "::1". ":21" gives an empty host with port 21.

Some inputs must still be rejected: "h:21:", "h::", and a space inside the port such as "h:2 1". These sit next to the existing range and garbage cases, such as 0, 65536, negative, empty and overflowing ports, which must keep failing.

Lastly, the window test now needs QLabel and QMessageBox in its includes. The real-box tests must stop their timers before asserting, so that no callback fires once the locals are gone.